Operations that program or verify memory have to be handed the flash image, its filled-cell mask and its data count as separate pieces, and the same goes for the EEPROM. Callers should be able to pass each memory image from MemoryImages as a single bundled view.

MemoryImages holds FlashImage and EepromImage, the FlashFilled and EepromFilled masks (each sized to kElements), and FlashDataCount and EepromDataCount. Anything that consumes an image has to pull out three related fields and keep them matched up. That makes it easy to pair the flash mask with the EEPROM data, or to forget the count. Operations apparently already take an ImageData<T> from frame/ImageData.h, so I want MemoryImages to produce that bundle directly. I'll add two const accessors, one per memory, with the element type matching each: uint16_t for program memory and uint8_t for data memory.

The accessor stores a pointer to the mask rather than a copy. That means the returned view is only valid while the MemoryImages object lives, and callers must not keep it around after a temporary is gone. I still need to check that ImageData's constructor takes the image, a pointer to vector<bool>, and a count in that order, and that aggregate brace-initialization matches. Call sites that assemble these pieces by hand should switch to the accessors. A test should confirm that each accessor's fields point at the right member: the flash mask with flash data, and the EEPROM mask with EEPROM data.